The command-line tool's commands each turn wide text into output bytes their own way, so path, conversion and date output may not be encoded the same. Every command should print in the encoding its arguments arrive in, and host-path display should be reusable by commands.

Today each command file has its own private helper for output. The path commands use `narrow`, which calls `zv::string::getMBCS` on Windows and code page 65001 elsewhere. The conversion commands use `forOutput`, which picks `zv::ansiCodePage()` or 65001. The date commands use `text`, which calls `getMBCS` on every platform. That is three spellings of one rule. Whether `getMBCS` really matches the ANSI code page, and what it does on Linux, still needs a look. `hostOf` is also private to the path file, so other commands cannot reuse it.

I'll put one exported function next to `wideFromArgument` in the shared file. It mirrors that function's code-page choice, and it also holds `hostOf`. I'll declare both in the header, with forward declarations for `zv::fsEntryName`. Then I'll delete the three local helpers and switch their callers over. A test should pin down that non-ASCII text, such as a date or path, comes back as the same bytes that were passed in, and that `hostOf` falls back to the library name when `hostPath` is empty.